The send no longer busy-waits inside its own loop. It now runs off the event loop through hand-overs, deferred work and timers. The test host can only run deferred work once, so tests and the throughput benchmark can't drive a send to its end. I need a way to run the fake's event loop until a condition holds or a time limit passes, and to run a whole send until it finishes.

Right now FakeWindowHost can run its deferred work (RunDeferred) and owns a QueueHandOver, and it collects timed work in Timed. Nothing pumps these together, and nothing lets timed work fall due at the right moment. The send is now paced by timers and hand-overs instead of its own wait slices, so a test has no way to carry it through. I'll write a loop that, while the caller's predicate is false and the limit hasn't passed, does the following: calls OnPoll, runs pending hand-overs and deferred work, moves newly scheduled Timed entries into a time-ordered multimap keyed by absolute due time, and runs the earliest one that is due. Otherwise it sleeps until the next due time, and never sleeps more than 1 ms, because hand-overs can arrive from another thread at any moment. It returns whether the predicate came true.

I use a multimap so that two timers due at the same instant both survive. I run only one timed item per round so that hand-overs get looked at between them. The default limit is 10 seconds, so a hung test fails instead of blocking. RunSend is a thin wrapper that waits until Session.Sending() is false. The header needs <map>, and the OnPoll comment should say it runs on every round. Tests should cover the XON/XOFF hold mid-line in ASCII and EIA, with the send finishing once XON resumes it.